The graphics tests check speed with a wall clock: far-off line end points, huge arc angles and huge radii must finish within a few hundred milliseconds or a couple of seconds. On a busy build machine these checks fail even though the code clips or reduces correctly, so they are flaky and should go; a pixel-by-pixel walk would still hit the test timeout. We also need a test that drawing through the command recorder gives the same pixels as drawing straight into a pixmap, and that each recorded drawing can be replayed on its own.

Three tests in this file measure elapsed time with std::chrono::steady_clock. FarEndPointsAreClippedQuickly draws two lines with end points near plus and minus two billion and expects them to finish in under 200 milliseconds. ArcCoversOnlyItsAngles ends with two arcs whose angles run from -2000000000 to 2000000000 and back, with a one-second limit. HugeRadiiFinishAndCover allows two seconds for a circle, a filled circle and a filled ellipse with radii up to two billion. Each test also checks the pixels, and those pixel checks are what matter.

The clock checks test the machine as much as the code. On a loaded machine, a correct clip or angle reduction can still go past 200 milliseconds, and the test fails for no real reason. The thing worth guarding against is an algorithm that steps through every pixel or degree, and that would run for minutes, far past any timeout the test runner enforces. So I am dropping the clock checks and keeping the calls and the pixel expectations. A short comment at each spot will say that the runner's timeout catches a walking implementation. Once the three checks are gone, nothing in the file uses std::chrono, so the chrono include goes too. A larger tolerance would have been the other choice, but any fixed number stays arbitrary, and it adds nothing the timeout does not already give.

The second need is a test for the recorder, which is both a drawing target and a log of what was drawn. The test calls the same drawing routine twice. The first call draws into a plain Canvas. The second draws through an aoRecorder wrapped around a fresh 24 by 24 aoPixmap, set as the target with aographic_settarget. The two pixel buffers must be equal. The routine covers the tricky cases on purpose:
- a moveto followed by lineto, so the pen position has to be resolved;
- aographic_centertext, so the centring has to be resolved into an x coordinate;
- a single aographic_char;
- a fillcircle;
- a getpixel, which is a read and must not be recorded.

The font is set by name first, so the recorder has to capture the resolved font handle.

The recorded list should then hold exactly four commands:
- An AOCMD_LINE with arguments 2, 3, 9, 3, 1. This shows the pen's start point was folded into the command and that moveto left no entry of its own.
- An AOCMD_TEXT "ab". Its x is (24 - aofont_textwidth(font, "ab")) / 2, its y is 4, and its font equals aofont_find("6x13").
- An AOCMD_TEXT "x" from the single char.
- An AOCMD_FILLCIRCLE.

After these, standsAlone() should be true. A floodfill depends on pixels already on the canvas, so replaying the command list alone cannot reproduce it. After one floodfill through the recorder, standsAlone() must turn false. The test switches the target back to the plain canvas after each recorded section, so later code does not draw into a recorder that is about to be destroyed.

The new test goes after the anonymous namespace closes, but it still uses Canvas from inside it, which works within the same file. It also needs aofont_loadbuiltins so that "6x13" resolves. One thing still needs a look: that the recorder's header and the AOCMD_ codes are reachable from this file's includes, and that drawing calls ahead of this test leave the pen and font in a state that does not matter. The routine sets both itself before drawing, so it probably does not.